In the mesh settings dialog, some page text is cut off. The group-box caption on the 指定地域 page is the longest one and does not show in full. On the forest page, the explanatory note captions are too narrow for their lines. The pages of this dialog (river, coast, area, forest and climate) should be wide enough for every caption to show whole, like the other settings dialogs. Clipped Japanese labels are hard to read and look broken.

Each page builder here (RiverPageTemplate, CoastPageTemplate, AreaPageTemplate, ForestPageTemplate) currently calls SettingsPageTemplate with only the page id and its controls. So every page gets whatever default placement the shared helper uses. That is probably the same size the other settings dialogs use. The theme row's group box spans 216 units, and the longest caption, the one on 指定地域, does not fit in that.

I don't want to widen the default in SettingsPageTemplate, because that would change every other settings dialog too. Instead the mesh dialog gets its own width, 16 units more. I'll add a kMeshPagePlace of {5, 20, 236, 95} next to a kMeshDialogWidth of 246 in the shared header, and widen the ThemeRow group box from 216 to 232. Each mesh page, including the climate page in its own file, then passes kMeshPagePlace as a third argument to SettingsPageTemplate. That means the helper has to accept an optional placement, which I still need to confirm or add. The forest notes sit in columns 70 units apart and are only 62 wide, so their text is clipped. I'll make them 68, which still leaves a 2-unit gap between columns.

To test this, I'll use the new clipping check in the dialog driver. It measures labels, buttons and group-box titles against their widgets' real sizes. I'll walk every registered module and template id, show each page, and require that no control is reported as clipped. The test should specifically cover the 指定地域 group caption and the forest notes.